Every texture-making command (convert, cube, volume) treats every image the same way today. They give no say in whether an image holds colour, normals or data, and nothing about premultiplied alpha or alpha-test coverage. Mip levels for normal maps or alpha-tested sprites come out wrong as a result. The image-kind options (--type, --premultiply, --alpha-coverage, --exact) should be accepted wherever the other texture options are, so that level building respects what the image holds.

ParseTextureOption is the single place where every texture-making command reads its shared options: --format, --mips, --filter, --mip-filter, --dither, --diffusion, --mirror, --size and --color-key. Each is matched in an else-if chain, and the function returns false when the next argument is none of them. ConvertOptions now carries a kinds field of type ImageKindOptions, and the level-building code reads it. But nothing on the command line fills that field yet, so the image-kind flags would be rejected as unknown.

I don't want to repeat the kind flags here. Instead I'll delegate to ParseImageKindOption from image_kinds.h as one more branch of the chain, with an empty body because that function does the work. That keeps the kind options defined in one place, and it makes them available to every command that already calls ParseTextureOption. I'll update the comment above the function to say it also covers the image kind's options. The cross-option check against --size, --pow2 or --max-size happens afterwards, in CheckImageKindOptions. Tests should confirm that each kind flag parses in convert, cube and volume, and that an unknown flag still falls through and returns false.